The inventory helpers in the DIMM, HDD, PCI and CPU headers, plus the mapper's getService, each carry their own GCC visibility attribute. Export policy is thus scattered across declarations, compiler-specific and easy to get inconsistent. The declarations should be plain, and which symbols the provider library exposes should be decided in one place, without changing what the helpers do.

Today getHDDObjectMap and updateHDD_Inventory are marked default visibility. So are their DIMM, PCI and CPU counterparts. The mapper's getService is marked hidden. Each header decides for itself what leaves the shared object, and the attribute ties these headers to GCC-style compilers. I want all of them to be ordinary declarations and the export decision to live in the build. Adding a matching attribute to every new helper is the approach the code currently invites, and it is exactly the habit I want to stop. The signatures, parameter types and comments stay as they are. Only the attribute goes, and the declarations are re-wrapped to fit.

Something else has to change. The build's visibility setting, or whatever export map the library uses, needs a look. Whoever relies on these symbols, probably the unit tests calling getHDDObjectMap and the other builders, must still link. getService should still not be exported, because its comment says the provider keeps its own copy. A test should pin down that the library still links and loads, and that the tests still reach the object-map builders. If possible, it should also check that getService does not appear among the library's exported symbols.